Today the 7z reader decodes only through libarchive, which decodes a solid folder sequentially, and the delegate has to hand out a writable span the full size of each file entry. That ties every entry to a memory mapping, puts whole entries in memory at once, and turns a volume that fills up into an in-page fault. I want entries handed to the delegate in order, chunk by chunk, so a failed write becomes an ordinary per-entry result. I also want faster decoding, especially of BCJ2 folders, while archives the faster path cannot read still extract exactly as they do now.

Right now `ExtractEntry` asks the delegate for a span through `OnEntry(info, &output)` and CHECKs that it is exactly `info.file_size`. `ExtractFile` then copies each libarchive block to `output.data() + offset` with `winsys::CopyToMappedView`. If the copy faults, it logs the in-page error and returns `kPageError`. The design assumes the output is a mapped view of the whole file. So the delegate (probably the unpack code with a memory-mapped file) holds every entry in address space, and the only way to notice a full disk is a failed page. All decoding also goes through libarchive, which gets no parallelism out of a BCJ2 folder.

I plan to turn the delegate into a stream. `OnEntry(info)` opens the output and `OnEntryData(span)` takes the next bytes in order. Any result other than `kSuccess` ends the entry with that result, so a full volume comes back as the delegate's own result. In `ExtractFile`, the blocks of a 7z entry should arrive in order with no holes. I will require `offset == written` and `size <= file_size - written`, and treat anything else as `kOtherError`, as before. I will skip empty blocks and keep the final check that every byte came. The mapping include and `check.h` go away. I also raise `kLookAheadSize` to 1 MiB so that a stored entry probably reaches the delegate in few chunks rather than many small ones.

For speed, `Create` gains a decoding choice. With the native-first choice it tries the native decoder before libarchive, and libarchive-only is kept so tests have an independent check. The native path has to look exactly like libarchive to the delegate, so `OpenNative` refuses an archive with any of these: a link entry, an encrypted entry, an empty name, or a name that is not well-formed UTF-16 (a lone surrogate). Those go to libarchive, which keeps its verdict. If the native decoder does not open the archive at all, libarchive also decides, and I only VLOG the native result. Folder names get a trailing separator because libarchive names them that way.

The ordering is the subtle part. The native decoder reports only entries that carry data, but libarchive visits every entry. So the sink catches up on the skipped folders and empty files before each data entry: `OnDirectory` for folders, `OnEntry` plus a successful `OnEntryExtracted` for empty files. After a successful run it catches up to the end. If the delegate's write fails mid-entry, the decoder stops without ending the entry, so the sink calls `OnEntryExtracted` itself and marks the run ended so nothing reports twice. If the decoder fails before the spoiled entry began, for example a folder that cannot be read, I skip forward past zero-size entries to the first entry with data, catch up to it, and report the failure there. If no such entry remains, I report it with an empty `EntryInfo`. Native failures are logged the way libarchive's are, with the text depending on the result, e.g. "CRC error".

This touches other code. The header's interface and comments change, and `kPageError` now just means a failing device. The unpack code has to write chunks to a file instead of a mapping, and probably gains its own flushing and cleanup of files that could not be stored. The decode-only bench should go through this reader with a discarding delegate so it measures what unpack actually uses.

Tests should run the same archives through both decoding choices and compare the full delegate call sequence: entry order, folder names with trailing separators, empty files, and every byte. They should cover a delegate that returns an error from `OnEntryData` (one `OnEntryExtracted` with that result and nothing after it), a delegate that stops in `OnDirectory`, a CRC mismatch, a corrupt folder reported on the right entry, and link, encrypted or bad-name archives falling back to libarchive. They should also check that out-of-order or overlong libarchive blocks still give `kOtherError`.